Several engine test files each carry their own private copy of a loopback dispatcher: an IPC shared-memory channel wired back into an EventDispatcher, plus a send-and-poll loop with a one-second deadline. The copies have drifted. Only the BaseModule one removes its segment on teardown, and only the MixModule one can read replies. The instrument test hand-rolls the same loop again. I want one shared test helper that every module test uses, so that cleanup, timeouts and reply reading behave the same everywhere and can be fixed in one place.

In this BaseModule test file, LoopbackDispatcher is a local class. Its constructor builds an IPC::SharedMemory named from a "qvBaseModuleTest_" prefix plus getpid(), points an EventDispatcher at that channel for both directions, and starts the reader thread. Its deliver method sends {type, data} and then polls processNextMessage every millisecond for up to a second. The destructor stops the reader and removes the segment through boost::interprocess. The sequencer and mix tests hold near-identical copies, but their destructors only stop the reader thread and never remove the segment. The mix copy also adds nextReply and a templated waitFor, and the instrument test repeats the whole pattern inline with a 500 ms deadline.

I'm pulling all of this into one shared header, support/LoopbackDispatcher.hpp, in a TestSupport namespace. It will hold the class with deliver and nextReply, a waitUntil polling helper, and uniqueSegmentName(prefix), which the ModuleTest MessageLoop can use to name its inbox instead of its own uniqueName. Each test file then only needs the include and a using declaration, and can drop its thread, unistd and boost includes, and its chrono and SharedMemory includes where nothing else in it uses them. I'm keeping deliver's name and its boolean contract because the existing tests already call it. The shared version has to keep the segment removal that BaseModule does, so the other copies gain it rather than lose it.

One edge case is segment naming. Different test executables, or two loopbacks in the same process, must not collide, so the name should probably still combine a prefix with the pid, and I should check whether any test builds two loopbacks at once. The test build also needs the support directory on its include path, which I still need to check. The existing dispatch tests, run unchanged against the helper, are what pin the behaviour down.